Downloading pending components writes each stored file into the target folder and replaces the old file without checking it against the signed records stored beside the files. A download should check every file against the keys this computer trusts before it replaces anything, and refuse a file that does not match. When no trusted key is configured, files should still download, but the user should be told they were not verified (message 11903). The command-line sync should use the keys of the program's own folder, even when it writes files somewhere else.

Today `DownloadEngine::writeRow` streams a row's value from the database into a temporary file piece by piece, handles a missing or null value, commits the file and syncs the folder. Nothing compares the written bytes with anything. `DownloadOutcome` can only carry a `failure`, so it has no way to report a non-fatal "not verified" message.

I hash each piece in the sink as it is written and count the bytes, so the file is never read a second time. Before `commit`, I call `verifyRow` with the size and SHA-256. If the file is refused, I call `cancelWriting`, so the old file stays in place. I load the trusted keys and the signature records once per download in `prepareVerification`, rather than once per row, and keep the result in `m_verification`. By default the keys come from the settings and the trusted_keys file of the folder being written into. Sync can target another folder, so I add `setTrustedKeys` to let the caller supply the program folder's keys. I also add a `notice` field to the outcome for message 11903. It is not a failure, because the download goes on and still checks any records that are present.

Edge cases: if the keys or records cannot be read, the download stops before any file is written. A refusal partway through leaves earlier files in `writtenPaths`. Sync has to print the notice. Tests should cover these cases:
- A file whose hash or size does not match is refused, and the old file is left unchanged.
- With no keys, the files are written and the notice is set.
- Unreadable keys stop the download before any write.
- Keys injected with `setTrustedKeys` are used instead of the folder's file.